The daily, weekly and match-day walks over clubs stall on cache misses. Each club's turn first reads its own object, then its squad and manager, then every player's lines. The wanted outcome is for those loads to already be under way by the time the club's turn comes, so the walks run faster.

Today CClubList::ProcessDay, CDivision::ProcessClubsWeekly and CDivision::PlayMatchDay each start a club's turn and find its data cold. PrefetchSquad exists, but it is called by the club itself just before the work that needs the data, so it cannot hide a chain of dependent loads. The squad pointer lives in the club, and the players sit behind that pointer. I want a pipelined request on CClub, called for the clubs one, two and three turns ahead. Three ahead requests the club's own lines: the object itself, staff_, squad_, balance_ and manager_. Two ahead, those lines should be cached, so it reads squad_ to request the first and last squad slots and looks up the manager. One ahead walks the players and requests m_Injury, adding m_Progress and m_CareerAppearances only for a match.

Nothing may be waited on, and every step must tolerate an empty squad and a negative manager_. The callers guard the index bound and the ends of the pair list, and the division's callers also guard null clubs. The match day has to copy GetPairsForSlot into a vector so that it can index ahead. The PlayerStore comment needs a look, since the day's fields are probably in the player object's second line now. A test should pin down that daily, weekly and match-day results are identical with the requests in place.